The prompter abstraction covers message boxes, file and folder choosers and sub-dialogs, but it has no way to ask for a colour. Any code that picks a colour has to open a real modal colour dialog, so tests of that code would hang. Colour picking should go through the prompter, so a scripted test can answer it or cancel it.

Today Prompter has pure virtuals for message, the open, save and folder choosers, and exec. WidgetsPrompter forwards these to the real Qt dialogs. ScriptedPrompter records each question as an Asked entry and pops answers from a variant queue. When no answer is queued, it counts the question as unanswered and answers "cancelled". Colour fits the same pattern. I add a virtual that returns a QColor, with an invalid colour meaning cancelled. WidgetsPrompter maps it onto QColorDialog::getColor. In ScriptedPrompter I add QColor to the Answer variant, add a Color value to Kind and add an answerColor helper. Any other Prompter subclasses probably need the new override as well.

In the scripted version, an empty queue or an answer of the wrong type should give an invalid colour. A wrong-typed answer also bumps m_unanswered. An empty queue is probably counted by take, the same way the other kinds are handled. The existing test should pin down four things. An unqueued colour request comes back invalid and raises unanswered() to 5. A queued red is returned exactly. last().kind is Color. Colour questions carry no message text, so messages() still has only the 4 entries from the message questions.